Saving, deleting and listing cash registers happens through generic object-store calls written out by hand at each call site. SaveKKM and DeleteKKM name the table and key columns themselves, and the register tests build raw SQL for old-style rows. These register row operations should live with the other register table operations, so they can be tested directly against the table.

Today SaveKKM builds the register's JSON object, calls JSON_Object_Save with CashRegisterTableName and TRegisterRowKeys::Of(reg).Columns(), and copies the resulting ID back into reg. DeleteKKM calls DBObjectDelete with the table name itself. The test fixture's InsertUnkeyed writes its own INSERT with TranslateQuotes. Each caller knows the table name and how keys are attached, so nothing covers the full cycle of a register being saved, read and deleted.

I'll keep the object-store semantics, with retries, logging and a true/false result, rather than rewriting these as direct Query/Insert statements. That keeps what SaveKKM and DeleteKKM rely on. The save wrapper must set reg.ID from the stored object only when the register had no row (ID <= 0), so a second save rewrites the same row. Delete hands back the connection as DBObjectDelete does. The whole-table read passes false as the last argument to DBObjectListLoad; what that flag means should still be checked. The unkeyed insert goes through Sql() and Table() like its siblings. A test should check that a new register gets an ID above 0 and its keys, that a re-save keeps that ID and shows up in the offline read, that the listed object carries ID and is_offline, and that after a delete the connection is null and the list is empty.